The same user-facing alert strings are typed out twice: once in the shared alert table that maps numeric codes to text, and again in the Windows message table that pairs each text with a caption and icon. Messages such as "Failed to map drive.", "Successfully unmapped drive." and the long "Unable to disconnect this drive…" text exist as separate copies. The drive-disconnect text even appears twice inside the alert table alone. Any wording fix has to be made in every copy, and the copies can drift apart without anyone noticing. Each shared message should be defined once, and both tables should show identical text for it.

`alertText` indexes a static array of C strings by code, and the Windows `kEntries` table holds its own literals next to a `Caption` and `MessageIcon`. Many messages appear in both tables: the device-selection prompts, the wrong-password text, the "input address/netmask" prompts, the first-octet range errors for IP and gateway, the netmask-invalid and configuration-invalid texts, and the four map and unmap results. The Windows file already pulled "Please select a device in the above section." into a local `kSelectDeviceAbove`. That only removes duplication within that one file. The unmap-failure text is also repeated at two positions of `alertText`, split across two adjacent literals each time.

I'll add a small shared header of named string constants in a `texts` namespace and include it from both files. It also replaces the local Windows constant. A header-local constant in each file, or having one table read text from the other, would keep the two in step less clearly. Only strings that really occur in both places move. Messages such as "Please input gateway address!", the 2nd–4th digit range errors and "No route to host.\n" appear in one table only, so they stay inline. The two "incorrect TCP/IP configuration" wordings are distinct strings today. Only "You enter incorrect…" is shared, so only that one gets a name, and the "You entered an…" entry stays as it is.

The main risk is `alertText`'s positional indexing. Every replacement must go in at the same index, so I swap entries in place and never add or remove any. Both repeated unmap-failure slots point to the same constant. Because `kEntries` is `constexpr`, the new constants have to be usable in constant expressions. Plain `inline constexpr const char*` values work for that and for the `const char* const` array. The text in the header must match the wording used today exactly, including the embedded newline in the unmap-failure message. Other translation units that still hard-code any of these strings probably deserve a look as well.

A test should check that `alertText` returns the same text as before at each changed code, including both unmap-failure positions and an index past them. It should also check that the Windows entries resolve to byte-for-byte identical strings with unchanged captions and icons.